When a web page calls prompt(), the alert that appears has no place to type anything. If the member accepts, the page always gets back the text it offered by default. The member's own answer never reaches the page, so pages that ask for a name or value can't be used. The prompt's alert should have a field that starts with the page's offered text, and whatever the member types there should go back to the page when they accept.

Today engineDialog builds an alert request for every page dialog and sets only onButton. That callback clears dialogShowing_, stamps lastDialogAnswered_, and calls answer with dialog.defaultText if accepted, or an empty string if not. There is no way to type, so prompt can only echo its default. The alert request already seems to support a text field and an onAnswer callback that receives the typed string, so I'll use those for prompts instead of building a separate input dialog.

I'll put the shared bookkeeping in one lambda that takes the button index and the typed text, and capture only dialog.kind rather than the whole dialog. For Prompt, I'll set request.field to the default text and route onAnswer into that lambda. Alerts and confirms keep onButton and pass an empty string. Cancelling a prompt must still give the page a null answer, and a prompt with no default should show an empty field. Tests should check that the alert's field holds the offered text (and has no field for alert and confirm), that typed text reaches the page, that accepting untouched returns the default, and that cancelling after typing still gives null. The header comment needs a line saying prompts have a field.